ALTER TABLE rewrites the whole table even when it only changes descriptions. Changing a field's description or the table's description should update the table definition and nothing else: the index file should be left untouched, no DBK/IBK backup files should be left behind, and the rows should stay exactly as they are. ALTER TABLE should also refuse, with an access error, to run while another handle has the table open, and leave the columns as they were.

The existing tests confirm that REDEFINE changes only what it is given and that the DBK backup keeps its timestamp. What is missing is a cheap path for description-only changes. A statement such as REDEFINE Qty DESCRIPTION 'how many' DESCRIPTION 'staff' touches no column type, size or order and no index, so copying records and rebuilding the IDX is wasted work and risk. I plan to classify the requested alterations first. When every one of them is a field or table description, I will write only the header metadata, so that data.Field(3).Description and data.Description() read back correctly. The IDX write time must stay the same, and neither people.DBK nor people.IBK should exist afterwards. I also need the rows to survive unchanged, including the NULL Qty for Aoki.

The second concern is exclusivity. The test opens the table through the runner's default directory's OpenTable with a set of flags that hold it open. In that state, ALTER TABLE people ADD X INTEGER has to fail with KURA_OSEACCES, and the column list afterwards must still be ID, Name, Qty. The alter path therefore has to open the table exclusively before it does anything and report a failure to do so as an access error, rather than rewriting the files under another handle. I still need to check how the directory tracks open tables and whether the exclusive open already maps to KURA_OSEACCES. Tests should pin down the untouched index time, the absence of backups, the preserved rows, and the error code together with the unchanged schema.